On SIGHUP, vellostored reloads its settings and restarts the listener on the main loop, and that restart can stall the daemon while it waits for browser connections to end. Reloading should return at once, and the daemon should report the listener's state once the restart actually finishes.

Today the SIGHUP branch calls report(service.Reload()), and Reload returns an optional message. The report lambda prints either that error or, when there is none, the "listening on" line using service.Server().BoundPort(). Reload now returns void and hands any listener restart to a background controller. So the daemon can no longer print the result at SIGHUP time. After Reload it should print a short "settings applied" line, and on every pass of the loop it should check service.TakeListenerReport() and pass that report's message to report. The other option would be to block until the restart ends, but that brings back the stall this change is meant to remove.

The report lambda also has to change. A report can carry a message and still be listening, because a stop that timed out leaves old connections running beside the new listener. So the lambda prints the message if there is one, and then, separately, prints the listening line whenever service.Listener().Listening() is true, with the port taken from Listener().BoundPort(). The desktop status text needs the same Server() to Listener() rename. A test should check that a SIGHUP that changes the port yields exactly one report on a later pass, and that a stop timeout shows both the message and the listening line.